Closing a screen only warns about unsaved input when it was typed with keys. Picking a department and then closing drops the pick without asking. Any change the user makes should count as unsaved input. Values the screen loads itself, such as the group name shown on open, should not.

At present the record's typed flag seems tied to key input. The name-dialog test sets it by typing into Text1 through Drive::Type and then checking IsTyped. A pick from a list changes the box without a keystroke, so it never sets the flag. The department screen then closes without the "输入的内容还没有保存，确定要放弃吗？" prompt. I want the flag set around the code that applies a user's change, through the record's UserChanges wrapper, whatever the input path. Programmatic loads like showing "财务组" should stay untyped.

This test should drive the change the way a picker would. It wraps setText in d->record->UserChanges(d->box, …) rather than sending keys. It should still pin down that the shown text is "财务组", that IsTyped is false on show and true after the change, and that no messages appear. ClearTyped before Unload keeps the discard prompt out of this test.

The department test needs to answer vbOK to the new discard prompt and check its exact text. The pick paths on other screens probably need the same wrapping, which still needs a look.